The account calls in the e-mail session (password reset, verification mail, the session-token forms, Facebook linking, and the user-name and e-mail availability checks) are started and then nothing keeps hold of them. Now that starting a request in the request layer hands back something for the caller to own, these sites have to say what happens to it. Otherwise the calls risk ending early, or at least are flagged for dropping the result. Each call must still run to its end, and the caller's success, failure or completion blocks must hear the outcome, whatever screen is up.

Every account call in this file follows one pattern. It builds a ZMRequest, wraps the caller's blocks in shared pointers where both paths need them, and calls startAsyncWithCompletion with a reply lambda and an error lambda. The value that call returns is thrown away. startAccountCall, startPlainCall, startLinkCall, isUsernameAvailable and isEmailAvailable all do this. None of them has an owner to hand a request to. The session starts the call and returns, and the result reaches the caller only through the blocks captured in the lambdas.

The request layer now returns a handle from startAsyncWithCompletion. I read it as meant to be either held, so the request lives only as long as its owner, or released on purpose. Letting it fall off the end of the statement probably ties the request's life to a temporary, or at least draws a warning for the discarded value. Either way the current code no longer says what it means. For these calls the meaning is clear: nobody holds them, and the caller's blocks are how their end is heard. So each site detaches the handle right away. The same choice is being made for the Facebook session request, the authentication check, the Twitter calls and the playlist edits, so this file follows that convention.

The code suggests another route: keep the handles in a member of ZMEmailSession, or give startAccountCall a container to push into. I am not doing that. These are free functions in an anonymous namespace and static-style entry points. Most capture nothing of the session, and no caller has asked to cancel a reset or an availability check. Adding ownership would mean deciding when to clear the handles and what cancelling should report through the blocks. That is a design question for a later change. Detaching keeps the behaviour these functions have today and makes it explicit.

The lambdas themselves stay as they are. Both paths still share the failure block through make_shared. startPlainCall still sets setReturnFullResultInSuccessBlock(true) before starting. The checks on reply shape (is_object, refusedExplicitly, is_boolean or is_number, the found_email and found_facebook flags) do not move. The early returns before a request is built, such as the guards at the top of the availability checks, are also untouched, because no handle exists there. I add one short comment at each detach, saying that nobody holds the call and the caller's blocks hear its end, so a later reader does not mistake the detach for a leak.

Edge cases follow from detaching. A detached request outlives any screen that started it, so its blocks may run after that screen is gone. That was already true when the return value was ignored, so nothing new appears. The captured blocks keep whatever they capture alive until the request ends. I still need to check whether the handle's own destructor does anything once it is detached, and whether detach is meant to be called exactly once. Calling it on the temporary in the same statement satisfies the second.

A test should show that a detached account call still delivers its outcome. Start a password reset, an availability check and a link call against a stubbed request layer, drop every reference on the calling side, then complete the stub with success and then with failure. Each time, exactly one of the caller's blocks should run, with the same value or error it gets today. A non-dictionary reply to a plain call should still arrive as the null-result error.